Printing search results from the search window does not print. It writes the print file and then shows a "printer missing" message box. The exported text is also laid out in a makeshift way. Each book gets a line with its number and catalogue fields, then one line per hit giving the page text and the statement, with a blank line between books. The search-results export and print should produce the normal result layout: a title line per book, then each statement once with its places and repeated places counted, with the configured spacing and a splitter between books. Print should send the print file to the printer.

Today CSrchWin::ExportBody walks m_result.Books() and starts each book with a line made from its number and, when a book table entry exists, fields 1, 2 and 3 joined by " - ". After that it writes one indented row per hit, made of UiString(207), the page text, a bar and the statement text, and ends each book with an empty line. OnPrint sets m_nExportResult to 2 and exports to the print file. When that succeeds it strips the ampersands from UiString(5) for a caption and calls MessBox with kUiPrinterMissing. So the user gets a file and an apology but no printout, and the body does not match the result exports elsewhere in the program.

For the body I want to reuse the shared hit-line formatter rather than hand-build rows again. It is declared in search/core/result_export_lines.h, and the change adds that include. ExportBookHitLines takes the hits as page/statement pairs and groups each statement once with its places, counting repeats. I build a ResultExportTexts from UiString(72), UiString(302), UiString(207) and DialogStyles.exportSpacingText, and pass false, {true, true} and no extra sink. The exact meaning of those flags still needs a look against the helper. The title line changes shape. When the table exists it becomes field 1, " - ", field 2, and then, only if field 3 is non-empty, " - " followed by UiString(410) and field 3, ending with a space before CRLF. When the book number is beyond the table, only the number is written. I keep the existing bound check: book must be at most g_aBookTable.size() before indexing book-1.

Between books I append DialogStyles.exportSplitterText, but only when another book follows, so the body does not end with a stray splitter. That is why the range-for becomes an index loop over a reference to Books(). A book whose hit list comes back empty still gets its title line, as before. The pages text still comes from collectBookHits with UiString(254) and UiString(255), unchanged.

For printing, OnPrint now calls listDialogs().PrintTextFile with FilePath(kPrintFileEntry) when the export succeeded. The main frame's print-block path makes the same call, so both go through one hook that a test double can capture. kUiPrinterMissing and the caption handling go away. The printing flag is still cleared before the call, as now. The hook needs a PrintTextFile method on the list-dialog interface and its test stub.

The end-to-end test should stop expecting a message box with number 0. It should assert that the stub's recorded path equals the user's 104 file, and it should still check that the print file contains the hit text and that printExport is reset afterwards. A further check could confirm that the splitter appears only between books and that a repeated statement is listed once.